The formatted and the unformatted complex section readers and writers each carry their own private copy of three small pieces of logic. One is how many rows to read for a K x L header into a grid of a given size. Another is which slice of the grid a writer emits for row j. The last is how a reader's message line begins (" <routine>mark> "). The copies are identical today, but they can drift apart, and a fix made in one representation can miss the other. I want both representations to use one definition of each, with no change in behaviour or output.

Today this file's read_sections computes rows inline. It gives zero when l <= 0, l when k gives no cells, and otherwise the smaller of l and grid.size() / cells. It also defines a file-local line_start(const Reader&, char) that builds " <" + routine + ">" + mark + "> ". outzmn_f works out each row's offset as cells * (j - 1) and takes a subspan only when at + cells fits in the grid; otherwise it uses an empty span. The unformatted reader and outzmn do exactly the same things with their own copies.

The need is duplication, not a bug. The shared header already holds what both readers share, any_tag_request and same_tag, so the natural home for these three pieces is there. I add rows_to_read(grid_cells, k, l), a grid_row template over the cell type, and line_start(string_view routine, char mark). I make line_start take the routine text and not the Reader. Each file has its own Reader type and reader() accessor, and a header function bound to one of them would drag that type into shared code. Passing r.routine keeps the helper independent of either reader.

I need to check that the logic carries over exactly. In rows_to_read I test k <= 0 where the old code tested cells == 0. That is the same thing, because cells was k when k > 0 and 0 otherwise. The l <= 0 test still comes first, so a negative l with k <= 0 still gives 0 and not l. Zero-cell rows still count as records to read, which keeps the comment's point that every row is one read statement. The comment moves with the logic into the header. In grid_row the empty-span fallback for a row past the grid's end stays the same. With k <= 0, cells is 0, so at is 0 and an empty subspan comes back, as before.

In this file the local `cells` in read_sections stays, because the read loop still slices grid.subspan(cells * (j - 1), cells) for input. In outzmn_f the local `cells` goes away, since grid_row handles it. The header needs <algorithm>, <cstddef>, <span> and <string> for std::min, size_t, span and string concatenation. Because grid_row is a template, it has to be called with a span<const Cell> so that deduction works. The writers already pass one. I should confirm that no other translation unit still defines its own line_start with the old Reader signature. Such a definition would be an overload, not a clash, but it should be removed anyway.

Both message call sites that use 'E' and the truncation message that uses 'T' switch to passing r.routine. The produced text stays byte-for-byte the same, including the leading blank and the "> " after the mark.

A test should pin down rows_to_read for l = 0 and negative l, for k = 0 with positive l (which returns l), and for a grid smaller than K x L (which is capped at grid_cells / k). For grid_row it should cover an in-range row, a row past the end (empty), and k = 0. It should also check that line_start("GETZM-", 'E') yields " <GETZM->E> ". A round trip of outzmn_f and read_sections on a small grid should confirm that the output is unchanged.